The carousel view source, and several files around it, do not follow the formatting rules the project has settled on. Short one-line function bodies sit inline in some places and not in others. Guard clauses are split over two lines. Trailing comments are padded into columns. Some lines run past the column limit, and includes are not in sorted order. The result is noisy diffs and reviews that argue about whitespace. I want these files brought in line with the project's formatter configuration, with no change at all to how the carousel or anything else behaves.

Today `CarouselView` is written in a mix of styles. Accessors such as `wraps()`, `spacing()`, `currentItemIndex()` and the destructor put their whole body on the declaration line. Nearly every early exit is split: `if (m_count <= 0)` on one line and `return 0;` on the next, and the same in `clampedIndex`, `indexesForVisibleItems`, `viewFor`, `stopAnimation`, `indexOfItemAt` and the mouse handlers. The two constants at the top, `kCarouselTapSlop` and `kMaxFlickItems`, have their trailing comments pushed out by uneven padding that does not line them up. The formatter configuration wants the reverse on each point, so every run of it on a touched file produces unrelated churn.

The fix is to run the formatter over the file rather than edit it by hand. Hand edits drift again, and a mechanical pass gives the same answer every time. Under the configured style, non-empty function bodies always go on their own lines, but the empty constructor body `{}` stays inline. Simple `if` statements without an `else` collapse onto one line. Trailing comments take a single space instead of being padded. Where the `if (!m_animation)` check wraps an inner `if` with an initializer, the outer one stays broken and only the inner one collapses. That is expected formatter behaviour and not something to fight. The long `qMin<qreal>` expression in the animation lambda gets re-wrapped to fit the limit.

The reason to do this now, and across more than one file, is that the carousel's main client, `LMRCarouselView`, its header, and several test and helper files share the same drift. In those files the issues include over-long signatures such as `carouselViewForItemAtIndex` and `tapLike` that run past the column limit. Include blocks also list `platform/ui/...` before `platform/base/...`, or `QToolButton` before `QTest`. I will format all of them in the same pass so the tree settles into one style at once, rather than leaking a reformat into every later functional change.

One result looks odd, and I will accept it rather than hand-tune it. The formatter breaks `postAfter(0, [] {}, &owner)` across two lines because of how it treats a lambda argument. The output is still valid and matches the configuration. Overriding it locally with format-off markers would defeat the point of a mechanical, repeatable pass.

I have to be careful that nothing semantic moves. Every change here should be whitespace, line breaks, or the reordering of include directives. Reordering includes is the only part that could in principle change meaning, if some header relied on being included after another. These are self-contained project and Qt headers, so that is probably fine, but a full build will confirm it. I will not touch any condition, bound or constant value while doing this. The wrap arithmetic in `normalized` and `clampedIndex`, the `-0.5` to `m_count - 0.5` drag clamp, and the flick clamp to `kMaxFlickItems` should read the same before and after.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing carousel, scheduler, collection view and daily-wall tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should come up clean for every file in the pass.